When a pane record is read, the text section and the image section each carry three flag lines followed by an optional background-colour line. The logic that reads them is written out twice, almost line for line. That makes the two copies easy to let drift apart when one of them is fixed or extended. I want this reading to live in one place and be used by both sections. Behaviour must not change. A truncated block stops quietly, a missing colour is tolerated, and a malformed colour is still reported as an error.

In `ReadPaneRecord`, the text branch reads the font line and then walks the following siblings. It fills `textShallowBorder`, `textDeepBorder` and `centredText` through a small array of bool pointers. A `complete` flag records whether all three lines were there. Only when they were, and another sibling follows, does it call `readNumber` into `textBackground` and return the error if that fails. The image branch repeats the same loop for `imageShallowBorder`, `imageDeepBorder`, `stretchToFit` and `imageBackground`. Nothing is wrong in either copy. The problem is purely the duplication.

I'll pull this into a helper in the anonymous namespace next to `firstOrNew`. It takes the tree, the current node by reference, three bool pointers, the colour by reference and the error string. It returns false only when the colour fails to parse. Using an early `return true` when a flag line is missing removes the need for the `complete` variable. It keeps the same rule that a short block never attempts the colour read. I keep three separate pointers rather than grouping the fields into a struct, because the fields are independent members of `PaneRecord`. Regrouping them would ripple into every other user of the record, which probably needs a separate look anyway.

The edge cases have to match the current code exactly. If the block stops after zero, one or two flags, the flags already read keep their new values. The rest stay as they were, and the colour is untouched. If all three flags are present but no colour line follows, that is still success. When parsing fails, the caller's `error` string carries the message, and the caller returns it as before. `n` is passed by reference, so it ends where the inline loop left it. Neither caller uses `n` afterwards, but keeping that position makes the helper predictable.

A test should cover both the text and the image sections. It needs a complete block with all three flags and a colour, and a block cut off after one flag, which must leave the colour at its default. It also needs three flags with no colour line, and a block with an unparsable colour, which must return the error from `readNumber`.